The Exit hotspots act only while a panel shows. While they are withheld, screen readers still find them among their window's children. Today they keep only an empty rectangle and no text or action. Orca 48's flat review reads a child with no room as lying at the window's corner, so these dead hotspots get read aloud. Withheld controls should leave the window's children entirely until they are offered again, so that no screen reader reads them.

Right now FormAccessible lists as children every Control that is not a Decoration, in creation order, with the announcer after them. A withheld control is listed too. SetOffered only flips facts.offered and sends a LocationChanged event, and that event suits a control that just loses its room. That was enough for Orca 43, which passes over a child without room. Orca 48 reads such a child at the window's corner, though. Marking it not showing is no help either: Qt reports only the showing half of that state, so a client's cache keeps the stale value. Taking the control out of the tree is the one thing every screen reader honours.

So in the child listing I skip a control whose facts say it is not offered, along with decorations. In SetOffered I send ObjectCreated when the control is offered and ObjectDestroyed when it is withheld, so clients re-read the children. The existing early returns stay as they are: no event when nothing changes, when accessibility is inactive, or when the control is hidden. The header comment on SetOffered should say the control leaves its window's children. The test should expect no child named for any Exit hotspot at first, and should count only the rest. Every listed button then has the press action and a description. The flat review model's comment should cover both Orca versions.